When a file read or write fails, the error message sometimes names the wrong place. The location reported is the kernel's detail text, e.g. "line 4 of fleet.tcf", which is cut short. That text replaces the path the caller passed. Messages should always name the caller's own path, with the line number added when the kernel reports one.

Today `DescribeFileFailure` asks `PCUErrInfo` for the detail string. If that string is non-empty, it uses it as `where` in place of `path`. The kernel's detail names the failing line first and then a file name that can be truncated, so the caller's full path is dropped. I want `where` always built from `path`. When the detail starts with "line ", I append that line reference and leave out the kernel's " of …" file part. Parsing just the prefix keeps this small, and the kernel's truncated file name is never trusted.

Edge cases: a null detail becomes an empty string and falls back to `path`. Detail that does not start with "line " now also gives just `path`, where before it replaced it. If truncation cut the text before " of ", `find` returns npos and `substr` keeps the whole "line N…" text. While here I also reflow the ternary in `ErrorText`; its behaviour is unchanged. Tests should check three cases. Detail "line 4 of fleet.tcf" with a full path gives "path, line 4". Other detail gives the plain path. A null detail gives the plain path.